Tests pin the clock by calling a global setter and must remember to clear it afterwards. When a check fails or the reset is forgotten, the fixed time leaks into later tests. Pinning time should undo itself automatically when the test's scope ends.

In the work-order report test, `Clock::setFixed` pins 2026-03-09 14:30 just to build the ticket, and a second `Clock::setFixed({})` clears it. That reset is only reached if `ticketOf` returns normally. Other tests spread the reset across `cleanup()`, fixture destructors or `cleanupTestCase`. The cause is a global setting with no owner. I want a scoped guard, an RAII object such as a `FixedClock` that pins the time when it is built and clears it when destroyed. Many other tests use the same pattern and change the same way. Some fixtures will probably hold the guard as a member, and `DataFixture` may accept a time directly. So here I include the new header instead of `platform/clock.h` and construct a local `printing` guard.

One edge case is lifetime. The guard now lives until the enclosing block ends, not just around `ticketOf`. That is harmless here, because the later `QCOMPARE`s only read fields of the ticket that was already built. The test should still show `printedAt` as 14:30.